Wildcard matching in criteria ignores case only for ASCII letters, so a pattern such as "É*" fails to match "école" while "E*" matches "east". Accented and other non-ASCII letters should match without regard to case too, the same way the ASCII ones already do, so that users of other languages get consistent results.

Today `wildcard_match` walks the pattern and text byte by byte, handling `*`, `?` and `~`, and compares letters without case for ASCII only. Beyond ASCII the bytes must match exactly, so É and é differ. The text functions already have full case mapping: `to_lower_case` decodes UTF-8 and maps through the C.UTF-8 locale. But that code sits in `host::worksheet` under the worksheet directory, and its `is_ascii` is private. I am moving the letter-case header and source into common under `kx`, making `is_ascii` public, and updating the text functions (UPPER, LOWER, PROPER, SEARCH) to call `kx::` names and include the new header.

I do not want to fold case code point by code point inside the matching loop. Instead I keep that loop as an internal `ascii_wildcard_match` and lower both sides first when either is not ASCII. The wildcard characters are ASCII, so lowering leaves them in place. When both sides are pure ASCII I skip the lowering so the common case makes no new strings. Tests should check that "É*" matches "école", that ASCII case-insensitive matches behave as before, and that `~` escapes still work next to non-ASCII letters.